When generating the 1002 format, the message about records missing their withholding base ("Valor del pago o abono sujeto a retención") should tell the user which third parties, by code and name, and which concepts are affected. Today nothing checks this, and without the directory's index the name lookup cannot be trusted.

`partiesWithoutBase` builds one "code name - concepto cccc" line per distinct party and concept pair, skipping repeats through a `seen` set. It looks up names whenever the directory alias has an open work area. But the lookup seeks by code, which only works in the code order that the directory's index file gives. So I make `directory` also require that `shell::findEntry(session.companyFolder(), store::kDirectoryCopyIndex)` finds the index. That means passing `Session` into the function and updating its one caller in `runFormat`. I could reorder or scan the table instead, but the index is the intended way to reach the directory. The branch taken when `directory` is false still needs a look.

In the generate-command test, the demo's 1002 has records without a base. I pin down that stderr holds "Sin base de retención:", then a newline (with or without CR), then a five-digit code, a space, and a name starting with an uppercase letter or a UTF-8 accented byte. The name is followed by " - concepto 23" and two more digits.